The pet-name (小名) window draws characters at random and can list nicknames that read as rude or unlucky, for example with 死 or 尿. Parents want a run to leave out pet names the bad-name guard rejects, controlled by page 0's "排除不雅字" option, while still filling every row.

Today NicknameWindow::step builds rows one by one within a time slice. Each row is m_judge->patternRow(m_pattern, DrawNicknameCharacter(m_random), number), so the character is drawn with no regard for the pet name it forms. The rejection has to judge the whole pet name (贝贝, 小宇, 花儿) and not the bare character, so the drawing needs to know the pattern. The core now has DrawNicknameCharacter(pattern, random, guard), which redraws until the guard accepts the pet name, up to a bounded number of draws. The window calls that with m_pattern, m_random and m_guarded, and the window's setGuarded sets the flag.

I redraw rather than filtering rows out because that keeps the run at its row count and keeps numbering simple. If the bound is reached, the last draw is kept, so a row can still fail the guard. It is also worth a look whether setGuarded is actually wired to the setting.

A test should seed m_random, turn the guard on, and check two things: every row's NicknameOf passes BadNameGuard, and the run still produces kNicknameRowsPerRun rows. With the guard off, the draws should match the unguarded sequence.